Saving a discharge sheet should now be allowed only for a baby not yet discharged, but the DCR tests save sheets for patient 126018, whose seed data marks him as discharged today. Those tests need to save as a real user would, for a baby still in the house, so they keep checking the save itself rather than hitting the refusal.

In this test file, firstSaveThenUnchangedSave opens chart 126018 and records the write procedure's calls. A later test goes back to the list and picks 126018 again to check the empty boxes. The seeded admission lists him as discharged today. Once a sheet write is tied to an admission that must still be open, both paths would be refused, and the tests would stop exercising what they are meant to check.

The shared test database gets a helper, stillInTheHouse, which clears DcrDate on the patient row. I call it just before the chart is opened or picked, because openChart now reads the admission into gCurrentChart.admission at that point. Clearing it afterwards would probably leave a stale, discharged admission in the chart. I prefer this per-test call to changing the seed, since other tests probably rely on the discharged-today listing. The tests should still pin down the write arguments and the blank boxes as before.